The call list's page query formats every call's date text for every row it returns. That is wasted work when a window shows only a few dozen rows out of a page that may hold many calls. I want the list window's query to skip that per-row date formatting and write a date only when a visible cell or the details view needs it. The text must stay exactly the same as today, and other callers must keep getting fully written dates.

Today callerlistPageForProfile builds a CompiledDateFormat on the stack and fills row.dateText through rowFormat.format(row.callDate) for every row in the loop. Then the format is gone. CallerlistPage carries only items and count. A consumer that wants the text later therefore has nothing to format with. That is why I keep the compiled format alive in a shared_ptr on the page when dates are deferred. Storing the raw date-format string and recompiling per cell would repeat the compile cost, which defeats the point. Callers choose with an enum parameter that defaults to written dates, so csvList and the existing call sites behave as before. The list data source, the benchmark and the window tests opt in.

A page helper returns the stored text when it is not null and otherwise formats callDate. Reading dateText directly would now give an empty cell, so listText and detailsForRow must switch to the helper. The search still matches dates through SQL, so that path needs a look but probably does not change. While in the row loop, I also share the few distinct extension and line texts across rows. A test should confirm that an on-demand row has a null dateText and that the helper yields the same "2025-06-03 09:00" as the written page.